Pasting a picture from the clipboard is asynchronous. When the clipboard's owner answers late, the picture arrives whenever that happens. It can replace the picture under a command the user started in the meantime, such as a rotate, a capture or a load, or under another command's open dialog. The wait can also hold up program exit.

A paste that has not arrived should be given up when another command goes first or the program ends. A late answer must then change nothing, and the busy cursor must clear.

Today PasteClipboardPicture asks for the clipboard and marks itself pending and busy. When the answer comes, the callback either hands the image to a waiting replay loop or calls PastePicture directly. Nothing ties the answer to what happened in between. A rotate done meanwhile gets overwritten, and an answer that lands while a load's question dialog is open swaps the picture under that dialog. For a replay, the local loop returns after exec and pastes m_pastedWhileWaiting whenever the window still exists. If the loop was quit because the program is ending, it pastes an empty image.

I'll add CancelPendingPaste. It bumps m_pasteTicket so the callback probably sees a stale ticket, clears pending, drops the busy cursor and quits any waiting loop. I'll call it from guarded(), from LoadImageFile and from sjClip, and the exit path probably needs it too. The callback should also return early when QApplication::activeModalWidget() is open. I'll track m_pasteArrived so that a loop ended without an answer cancels instead of pasting. The macro menu has to refuse while a replay waits.

The tests should cover three things. A rotate during the wait stands, with one undo step and no cursor. An answer under a modal dialog pastes nothing. Exit proceeds and saves the settings while the paste is still pending.